Comparing, ordering or grouping a sql_variant column or variable does not follow SQL Server's rules. Today the stored base value is compared the way SQLite compares any value, so values of different kinds fall into SQLite's storage-class order instead of the server's order of type families. Within a family, dates in different forms, uniqueidentifiers and binaries also order wrongly. WHERE, ORDER BY, GROUP BY, DISTINCT and MIN/MAX over sql_variant should give the server's results. Values of different families should never be equal, and MIN and MAX should still return the original value.

At present `Engine::variantCompared` wraps a compared sql_variant slot in `tsql_variant_value(...)` and appends `COLLATE` with the database's collation, or `kCollation` when there is none. That unwraps the base value and leaves the comparison to SQLite. SQLite orders integers and reals before text and text before blobs. Within text it uses the collation. Within blobs it compares raw bytes. None of this matches the server. The server first ranks the family of the base type and only then compares the value inside that family. A time-only string, a date-only string and a datetime2 with a fraction all compare as text, so they misorder. A uniqueidentifier's hex text sorts by character rather than by the server's byte order.

I want one value per sql_variant whose plain byte order is the server's order. With that, `=`, `<`, ORDER BY, GROUP BY and DISTINCT all work through SQLite's native BLOB comparison, and no comparison function has to see both operands. That is why I'm adding a key function and not a pairwise compare: a pairwise compare would cover WHERE, but not sorting or grouping. The key starts with a family byte, ordered by the `Family` enum from Guids up to Dates. Bytes follow that order as the base value does within its family. Numbers reuse the exact-number sort-key machinery through a shared `appendNumberOrder`: exact where the value is an integer, a wide-form blob or parseable text, and a double otherwise. Texts use `appendCollationOrder` with the database collation's rules. Binaries use the same routine with case-sensitive rules. Guids use `appendGuidOrder`. Dates are normalised to the datetime2 form. Because the family byte comes first, an int 1 and a float 1.0 sort apart and are never equal. I probably want that, since they sit in different families.

For MIN and MAX the aggregate has to give back the original value and not the key. So an optional third argument appends the value as SQLite held it: a class byte ('i', 'f', 't' or 'b'), its bytes, and a 4-byte length at the very end. A second function reads that back. For this to work, every family's key has to end where no longer key of the same family could continue. Numbers, dates and guids therefore add a trailing NUL. The collation routine already ends with a NUL pair, or with a NUL after the accents, and its weights are offset by 0x10000 so no weight's first byte is zero.

Edge cases: NULL in gives NULL out. Trailing spaces are trimmed before the text is weighed. In case-sensitive keys, a NUL byte is followed by 0x01 so it cannot end the key early. A time-only value is placed on 1900-01-01. A date alone gets midnight. The fraction is padded or cut to seven digits. A datetimeoffset's offset is dropped, matching the comment that the value is taken as datetime2 holds it. A non-variant operand, such as a literal or a typed column beside a variant, is keyed as the sql_variant its typing part would make. That part's type and the collation rules are read once per statement and cached in auxdata.

Other changes go with this. The header needs the new function declarations and the shared helpers. The functions need registering. `variantCompared` has to take the texts, the column facts and the slot's operands, so it can key both sides through a new `variantKeyEdit`. The column scanner has to record operand types. Aggregate rewriting for MIN and MAX probably still needs a look.

Tests should pin down ordering across families, such as a guid below a binary below text below numbers below dates. They should check that int 1 and decimal 1.0 are equal while int 1 and float 1.0 are not. They should show that a time and a datetime order correctly, and that case-insensitive text equality holds under a CI collation with trailing spaces ignored. They should also check that MIN and MAX return the original typed value, and that a NULL key stays NULL.